Translated captions and hints do not reach some menu entries and toolbar buttons. The Exit, Cut, Copy, Paste and About menu items are Qt actions with different object names, so lookups by their item names find nothing. Toolbar buttons also lose a translated tool tip as soon as their action is enabled or renamed. Every menu item and button should show the current language's text and hint, and keep it.

Right now Named collects the root and any children whose objectName matches the requested name exactly. Some menu items that only run a standard action, namely Exit, Cut, Copy, Paste and About, exist in Qt only as the QAction itself. That action carries the action's name, such as "EditCut1", not the item's name "CutItem". So a lookup for the item name comes back empty and the refresh skips it. I will keep a small fixed table that pairs each item name with its action name. Named falls back to searching QActions by the paired name only when the direct search finds nothing, so any object that really carries the item name still wins. I prefer this over renaming the actions, because other code probably looks them up by their current names, and that still needs a look.

SetControlHint puts the hint on the widget. A QToolButton copies its defaultAction's tool tip back onto itself whenever that action changes, for example when it is enabled or its text changes, so the hint is quietly lost. I will also set the hint on the button's default action when there is one. Tests should check that the hint of a tool button survives toggling its action's enabled state. They should also check that a caption or hint refresh for "CutItem" reaches the EditCut1 action.